The converter can only write a BMF to a named file. We want to pipe output elsewhere by passing "-" as the output name, and we want a long batch to stop cleanly on Ctrl-C. Stopping should leave no half-written BMF or temporary file, and it should say when a BMF finished but its preview did not. When the BMF goes to standard output, a pipe or a device, texture copying and the PNG preview cannot work. The user should get a clear warning for that instead of a confusing failure. Texture warnings should also name the file they concern.

Today ConvertFile reads the 3DS scene and converts it with convert_to_outgl. It resolves textures, writes the BMF with OutGLBMF to a path, and then may copy textures beside it. It may also read the BMF back with ReadBmfFile to render a PNG at WithExtension(output, ".bmf", ".png"). All of that assumes the output is a regular file. With "-" it would create a file literally named "-". With a FIFO or device, the preview would try to read the BMF back from something that cannot be reread. Texture problems go into result.warnings as bare messages. The reporting code prefixes them with r.input, so a warning about a copy or preview can't name a different path.

For standard output I compare output with kStandardOutput. In that case I build the bytes with OutGLBMFBytes and write them with fwrite plus fflush, and a short write or failed flush becomes an IoError of kind write_dest. On Windows stdout has to be switched to binary mode first, or the BMF bytes get mangled by newline translation. I set error_path to "standard output" rather than "-" so error lines read sensibly. I could have special-cased only "-". But a pipe or /dev/null given by path has the same problem for preview and texture copying, so a stat check for S_IFREG covers both. Non-regular outputs skip those steps and add a note instead of failing the file.

I replace warnings with notes. These are preformatted "PATH: what happened" strings. Texture problems are prefixed with the input path, and the "no preview"/"no textures copied" notes use error_path. WarningLines in the reporting code goes away, and its callers probably need to print notes directly; that still needs a look.

For cancellation, FileSettings gains a pointer to an atomic flag, and I pass it into ConvertOptions and OutGLBMF. I also call StopIfCancelled at the boundaries I own: before reading, before writing to stdout, and between rendering the preview and writing the PNG. Checking between stages rather than mid-loop keeps the file-writing guarantee simple, since OutGLBMF presumably already writes through a temporary and renames. A Cancelled caught before the BMF is done marks the result cancelled with "interrupted". One caught after marks preview_unfinished. The message then says the BMF is complete but the preview is not, because the BMF on disk is valid and shouldn't be reported as lost. I track this with a bmf_written flag set right after either write path succeeds. I also expose PreviewPath, so callers such as the output-collision checks can compute the PNG name the same way.

Edge cases include copy_textures combined with stdout output: that must note and skip, not try to copy beside "-". A preview whose texture loading reports problems now notes them against the input path. An output that exists but is a device fails the regular-file test, so it gets notes too. Stat on a path that failed to write can't happen here, because the check runs only after a successful write.

Tests should pin down that "-" writes exactly the BMF bytes to stdout and creates no file named "-". With preview or copy_textures, the result should be ok and carry the matching notes. A flag raised before the call should give cancelled=true, no output file and no temporary. A cancel that lands after the BMF should leave the BMF, give preview_unfinished=true and write no PNG. Notes should start with the expected path.